When all 99 invoice numbers of the day are taken, starting a new case reports this while the database transaction that draws the number is still open with its immediate lock. The exhaustion notice should appear only after that transaction has ended, so a waiting message does not keep the database locked against other program instances. Creating a case must still fail cleanly with nothing stored, and the user must still see the same message.

At present NextInvoiceNumber draws the first free number of the day and, when it gets 0, shows kInvoiceNumbersExhausted itself. Callers are told to run it inside the transaction that stores the number. In NewCase that means the message comes up inside the immediate-lock transaction, before the early return false unwinds it. A user who leaves the dialog open holds the write lock the whole time. DBEdit54DblClick already avoids this by noting that the numbers ran out and speaking only after its work is done. I am applying the same rule everywhere: NextInvoiceNumber only returns 0, and a new SayInvoiceNumbersExhausted is called by each caller once its transaction is over.

In NewCase I keep the try/catch, because the catch cancels a pending append, reopens reports and rethrows, and that has to stay. A lambda like the one I use in NewOffer and CopyReportToCase would fit less well around that handler, so I use an exhausted flag set inside the try instead. When it is set, nothing is appended and commit is never reached, so the transaction ends without storing anything, probably rolled back when it is destroyed. Only after the try block do I show the message and return false. On the normal path SelectReport and return true run as before. The transfer path in reportWrites also needs its own call, since the message no longer comes for free there.

The invoice-number test should check that NextInvoiceNumber returns 0 with no dialog shown, that SayInvoiceNumbersExhausted then shows the expected text and caption, and that gafelder1 and TB_Angebote are still unfiltered afterwards.